When a picture is calculated in bands that are not taken in the whole picture's row order (the full calculation goes from the bottom row up), any pixel where Zmin or Zmax fails falls back to whatever bound was last good at that moment. With out-of-order bands, that is the wrong value. The result is that the banded picture, its last scale bounds and the state left for the next picture can all differ from a single full calculation. Banded calculation should give exactly the same pixels and statistics, and leave the same fallback bounds behind, as calculating the whole picture in one go.

Right now BandCalculation::Calculate hands each band to CalculateRows, or to CalculatePixels as the fallback, with the evaluator in whatever state the previous band left it. A failing Zmin or Zmax yields the last bound that evaluated without failing. So the value a band sees depends on the order the bands were calculated in, not on the order the whole picture would visit its rows. Finish also leaves the evaluator with the state from whichever band ran last. In the whole picture's order, the top band is met last, so that band's state is the one that should remain.

I will use the new PixelEvaluator hooks, LastGoodScale and SetLastGoodScale. In the constructor, right after BeginPicture, I capture before_, the bounds as they stand before the picture starts. Before each band I set the bounds the whole-picture order would have at that band's bottom edge. If the band reaches the last row, that value is just before_. Otherwise I scan the rows below the band with GoodScaleAfter, from rect.bottom through height_ - 1, seeded with before_. A band that ends exactly where the previous band began (rect.bottom == lastTop_) needs no reset, because the evaluator already holds the right value. That is the usual top-to-bottom-of-screen streaming case reversed, and it is cheap. Starting lastTop_ at height makes the first band at the bottom skip the reset too. The alternatives would be recalculating everything below or forcing bands into order, and both throw away the point of banding.

After each band I record lastTop_. When the band touches row 0, I keep the evaluator's bounds in afterTop_. Finish restores them, so the next picture starts from what a full calculation would leave. If the top band never ran, afterTop_ stays empty and I leave the evaluator alone rather than invent a value.

The header needs lastTop_, before_ and afterTop_, plus <optional>. PlotExpressions implements the hooks through the Zmin and Zmax trees' last good values. The row code must honour the bound it is given, which the deferred-row logic there probably does. A test should calculate a picture whose Zmin fails on scattered pixels, once whole and once in bands taken top first, then in random order. It should compare the bitmaps, foundMin/foundMax and lastZmin/lastZmax, and check the evaluator's LastGoodScale after Finish.